The one-sector reference clone used by the clone tests spells out every user-facing message and report line itself: the cancel message, the unknown file system error, the destination-too-small error, the fast-mode bad sector error, the skipped-sector line, the report header and the final "Done" line. The engine keeps its own copies of the same strings. If a wording changes on one side only, the reference stops agreeing with the engine and tests either fail for no real reason or compare against stale text. The reference clone should use the very texts the engine uses, so each message has one definition.

The reference run in this test helper, COneSectorRun, copies a partition one 512-byte sector at a time and writes the same report and messages that the real engine is expected to produce, so tests can compare the two. Right now it builds every message by hand. It has its own kCancelled constant and its own SkipLine function, and it writes the report header ("From: … To: … File System: …"), the unknown file system error, the ENOSPC message, the flush-failure bad sector message and the "Done => " line inline. The engine in CloneDrive has its own private copies of several of these, such as kCancelledText, BadSectorsText and SkippedSectorLine. So the same sentence exists in two or three places, and nothing keeps them in step.

The fix is to make the header that already holds shared clone texts, CloneTexts.h, the single home for them. DestinationTooSmallText is already there. I am moving BadSectorsText, SourceEndedEarlyText, InterruptedText and SkippedSectorLine out of the engine's anonymous namespace into CloneTexts. I am adding ReportHeaderText, DoneLineText, UnknownFileSystemText and an inline constexpr kCloneCancelledText. The implementation file needs ReportFile.h for FormatBytes, and the header needs <cstdint> for the uint64_t parameters. After that the reference clone includes CloneTexts.h, drops its local constant and SkipLine, and calls the shared functions. I could have had the tests reach into the engine's implementation file or re-declare the strings in a test header, but either keeps two definitions or couples the tests to internals. A header already described as "defined once for the engine, its front ends and their tests" is the obvious place.

Each call has to keep what the reference writes the same. The header and done line are the same concatenations moved into functions. UnknownFileSystemText returns the same "Quorvane Error: Clone cancelled…" string. The flush failure calls BadSectorsText with direction "to", which reproduces the old sentence exactly. SkippedSectorLine is character-for-character the old SkipLine.

The ENOSPC branch needs care. The old code hard-coded "Error#: 28." and its own phrasing. The new call passes dest.LastError(), which inside that branch equals ENOSPC, together with the destination and source drive names. The wording now comes from DestinationTooSmallText rather than the reference's own sentence. That is intended, since the engine uses the same function for this case, but I should check that its text matches what the existing tests for this case expect.

The other front-end test that kept its own kCancelText should point at kCloneCancelledText too, so the cancel message also has only one spelling. The engine side loses its private helpers and includes ClonePartitions.h as part of its own rework. Anything else that still spells these strings out probably needs a look as well.

For tests, I want the existing comparisons to still pass for several runs through this reference clone: a clean NTFS run, a cancelled run, a run with bad sectors skipped, a destination that fills up, and a destination whose flush fails. The report header and Done line should match the engine's byte for byte. A small direct test of the CloneTexts functions, with fixed arguments against literal expected strings, would pin the wording itself. Without one, a wording change would pass silently now that both sides share the source.